Two programs that add entries to the add-in list at the same moment can lose one of the entries. Each one reads the file, adds its own line and writes the whole file back, so the later write wipes out the earlier one. Updating the list should keep every entry.

Today `SetEntry` loads a `ProfileFile` from `FileName()`, sets the value under `kSection` and saves it, with nothing in between to keep others out. Two processes doing this together both read the old contents, and whichever writes last wins. The registry file had the same read-modify-write problem. It solved it with a local `QLockFile` on a ".lock" sidecar and a `mkpath` beforehand. That logic now sits in a shared `vb::ChangeFileLocked` in the runtime's file-replacing code, so I'm wrapping the load, set and save in that helper rather than copying the lock code a second time.

I compute the path once and use it both for the lock and inside the callback, so they refer to the same file. The callback returns the `Load` or `Save` result and sends its failure text into the helper's error, which is then passed to the caller. A missing list file should still load as empty. I need to check that `ProfileFile::Load` behaves that way and that the helper creates the folder before it locks. A test should have two writers set different ProgIDs concurrently and then find both entries in `Entries()`.